When a request names a file, the server can currently hand back anything below the install directory, including settings, the library, account files, books and downloads. Only the programs' own pages should be reachable by name, and existing page addresses should keep working.

ResolveServedFile takes a folder and a requested name. It resolves the name and refuses anything whose target does not start with that folder plus a separator. The callers that serve files by name probably pass the install directory itself as the folder, so every file under it is reachable. I want an allow-list, not a list of files to refuse. A new resolver, ResolvePageFile, requires the name's first component to be the page folder, kPageFolder ("ui"). It then resolves the remainder with ResolveServedFile inside the install directory joined with that folder. Pointing the callers straight at install/ui would change every request name, so I keep the "ui/" prefix.

Edge cases: a name with no '/' or '\' is refused. Either separator ends the first component. The folder name is matched case-insensitively only when platform::PathsIgnoreCase says paths ignore case. Something like "ui/../settings" is still refused by the inner prefix check. The call sites need a look so they switch to the new resolver. Tests should cover these cases and confirm that a real page still resolves.